On Windows, tests that need a Linux-only peer (Perl XBase, python3-dbf, dbfread, dbf_dump) are skipped with an apt-get install hint. That hint is wrong there. Windows skips should give the project's standard "no Linux peers" reason, and Linux should keep the install hint.

Today the Perl XBase index walk test runs `command -v index_dump` and, when that fails, skips with a hard-coded "Perl XBase is not installed (apt-get install libdbd-xbase-perl)". On Windows the command lookup fails too, so a Windows reader is told to apt-get a package. That advice cannot help them. The header already has kNoLinuxPeers and the PTG_SKIP_ON_WINDOWS macro, which some demo tests call before probing.

I could put PTG_SKIP_ON_WINDOWS at the top of every peer test. But many tests share one pattern, a probe followed by a skip message, and a small helper is less intrusive. So I'm adding peerMissing(missing), which returns kNoLinuxPeers under _WIN32 and the given text otherwise. Every apt-get install skip message in this file and the peer-table and demo tests then goes through it. The Windows branch has to swallow the unused parameter. Behaviour on Linux stays the same: the message text is unchanged and the tests still skip only when the probe fails.